The editor holds the plug-in lock for the whole paint. While the window's controls draw, the audio thread waits on that lock. Drawing text and images can take a while, and that delay reaches audio processing. Painting should hold the lock only long enough to read the values it needs, then draw without it. The frequency display must take part like every other control.

Today GRAPH::Paint reads tonewell.State() for beatHz and noteHz, and it asks GetParam(ParamMode) for the mode, all in the middle of drawing. Its comment says this happens without the plug-in lock, on the theory that a stale value is fixed at the next tick, though the surface calls Paint under that lock. The surface is splitting painting into two steps. It calls a capture step under the lock for each visible control that intersects the dirty box, then it calls Paint for those controls after the lock is released. If GRAPH kept reading engine state inside Paint, it would race with the audio thread, and the new base-class contract says Paint must not touch live state.

So I override Capture, calling IControl::Capture first as the base requires. In it I copy beatHz, noteHz and the synthesizer flag into member fields, and Paint only formats those fields. The mode test stays as it is: a null parameter counts as off, and the threshold is 0.5. NeedsRedraw still returns true, so the capture refreshes every tick. A test should check that Paint shows the values from the last capture even when the engine changes in between.